The script editor assumes a light theme. Its gutter, current-line band, error marks, breakpoints and run counts use fixed light colours, so under a dark palette they clash or become hard to read, and they stay wrong if the theme changes while the program runs. When the editor is switched off it hardly looks different. Desktop editing keys such as Ctrl+Del can be taken by window commands: Ctrl+Del once cleared the drawing instead of deleting the next word. Tab indents, so keyboard users cannot leave the editor. Screen readers get no name or description for the editor or its gutter.

Today the editor draws with colours fixed in the source. The gutter is filled with Qt::lightGray and numbered in black. Error lines, breakpoints, counts and error numbers use file-level QColor constants, and highlightCurrentLine sets a pale blue. None of this looks at the palette, so a dark theme gets a light-grey strip and a light band under light text. I want one place that picks the colours from the palette. The header can pull in colorscheme.h, and ColorScheme::forPalette builds a light or dark set. So I will keep an m_scheme member, drop the four constants, and read every gutter colour, the current-line background and the highlighter's formats from it.

Choosing the scheme once in the constructor is not enough, because the palette can change at run time. I will override changeEvent and call applyColorScheme on PaletteChange and ApplicationPaletteChange. It rebuilds m_scheme, passes it to the highlighter with setColorScheme, which I still need to check or add on QTurtleSyntaxHighlighter, then refreshes the current-line selection and repaints the gutter. The constructor calls applyColorScheme where it used to call highlightCurrentLine alone. That only works if m_highlighter already exists at that point, so I need to check the constructor's order.

A disabled editor should look disabled, including its custom colours. The palette's disabled roles do not touch the gutter fill or the extra selections, so I will lay a translucent veil over everything: Window colour at alpha 170, painted by veilIfOff at the end of the gutter paint and in a new paintEvent that draws on viewport() after QPlainTextEdit::paintEvent. An EnabledChange has to repaint the gutter too, since nothing else redraws it then. The pane will show a note explaining why the editor is off.

For keys, isEditorShortcut decides what the window's commands must not take. It only knows a few Ctrl keys, so Ctrl+Del reached Clear. I will first test the event against a table of QKeySequence::StandardKey values (word and line deletion, clipboard, undo/redo, cursor moves and selections) with matches. That follows each platform's bindings, not a guessed Ctrl list. Ctrl+Tab and Ctrl+Backtab also join the claimed keys, because I want them to mean "leave the editor", the usual convention in Qt text editors when Tab is typed. In handleKey I will call QWidget::focusNextPrevChild directly. QPlainTextEdit's own override keeps the focus when Tab inserts text, so going through it would get nowhere. The direction is forward only for Key_Tab without Shift. Backtab, which is what Ctrl+Shift+Tab usually gives, goes backward. This check comes before the plain Tab and Backtab indent handling so that it wins.

For accessibility, a public retranslate sets an accessible name and description on the editor and on m_lineNumberArea. The description mentions the Ctrl+Tab way out and the breakpoint click. The constructor calls it once. QEditor's changeEvent does not handle LanguageChange, so the owning pane's retranslate probably has to call it, and I should confirm that it does.

Tests should check that a dark palette gives a different colorScheme() than a light one and that a palette change at run time updates it. Ctrl+Del in the editor must count as an editor shortcut and delete a word, not fire a window action. Ctrl+Tab and Ctrl+Shift+Tab must move focus out in the right directions while plain Tab still indents. The accessible names must be set, and a disabled editor must paint the veil over both the text and the gutter.